Laying out an equation keeps re-measuring some of its glyphs on every layout, even though their measurements are remembered in a glyph memo. When two glyphs that the same equation uses land in the same memo slot, each evicts the other, so neither is ever found on the next layout. Re-layout of such equations should reuse remembered glyph measurements instead of measuring them again each time.

Today mychar::measure hashes the font slot, scale and character code and picks exactly one entry of a 1024-entry memo with h & (glyph_memo_size - 1). A hit needs matching code, quality and e.same(...) with the generation. A miss calls measure_afresh and overwrites that single entry. With one entry per slot, two glyphs that collide in the same equation ping-pong: each layout measures A, evicts B, measures B, evicts A, so every layout pays for both measurements. A better hash would only move the collisions around. Making the memo larger lowers the odds but never stops a pair from colliding.

I'll keep the total size and make it two-way set associative. That gives 512 sets of two adjacent entries, indexed by h & (glyph_memo_sets - 1), times the number of ways. The lookup checks both ways. On a miss, the existing entry shifts down one way and the new measurement goes into way 0, so the older of the two is the one dropped. That is a cheap, LRU-like policy for two ways. Hits do not reorder, which is simpler and probably fine for two entries. glyph_memo_size has to stay a multiple of the number of ways, and the set count has to be a power of two for the mask to work. A test should measure two glyphs that collide in one set, measure them again, and pin down that neither is measured afresh the second time. It should also check that a third colliding glyph evicts the older one.